The table store's class declaration carries a private helper that decides whether a record's key sorts after the last row of an index. Only the store's own source file uses it, yet it sits in the header, so anyone reading the class sees an implementation detail, and touching it means editing the shared declaration. I want that helper out of the class interface and kept local to the file that uses it, with no change in behaviour. While there, the index loops that walk every store index should read more plainly and still track each index's position.

Today `AfterLastKey` is a const private member. It takes an index and a record and returns true when the index's order is empty. When the index has `KeyNumberBytes`, it compares the big-endian number at the first part's offset in the last row against the same bytes in the record. Otherwise it falls back to `Compare` over `KeyFields`. Its only caller is `CheckKeys`, which sets a bit in `afterLast` for each unique index position below 64 where the record goes last. `LinkRow` later reads those bits to push the row straight onto the order instead of calling `LinkInto`.

The helper holds no state of its own. It only reads `Row` and `Compare` from the store, so it doesn't need to be a member at all. I'll make it an inline free function in an anonymous namespace in the source file, taking the store by const reference, and drop its declaration and comment from the class. I prefer this to making it a static member, because a static member would still sit in the header. The catch is access. A free function can only call `store.Row` and `store.Compare` if those are reachable from outside the class. That still needs a look, and if either is private I'll have to open it up or rethink the move. `BigEndianBytes` also has to be visible where the new function sits, which it probably already is since the old member used it.

The loops in `BuildUniqueOrders`, `CheckKeys` and `LinkRow` index into `indexes_` by position. I'll turn each into a range-for over the indexes with a running counter `n`, because the position still matters. It picks the primary index (position 0 uses `Keyed()` rather than `Unique`), it selects the `afterLast` bit, and it is what `EnsureBuilt` and `LinkInto` take. `BuildUniqueOrders` used to start at 1. It will now visit every index and skip position 0 through an `n > 0` test, which is the same set.

Edge cases to keep exact: the counter must increase once per index, including the ones a `continue` skips. Taking `n = i++` at the top of the body ensures that. The `n < 64` guard stays in both places, so indexes at position 64 and beyond never get a fast-path bit. `CheckKeys` still skips the search for them when the record goes last, and `LinkRow` sends them to `LinkInto`, unless the index is not built, the order is empty or rows are pending. An empty order still counts as "after last" in the helper.

Nothing should change in behaviour, so tests should pin down the existing results. Ascending inserts on a numeric-key index and on an alpha-key index must land in order. An out-of-order insert must link into the right place. A duplicate key on a unique secondary index must still be caught, while the primary index follows `Keyed()`. A table with more than 64 indexes must still link correctly past the bitmask.